Params that come from older robot components sometimes hold text in a legacy encoding, so their JSON strings contain bytes that are not valid UTF-8. Today the decoder rejects the whole params with a "UTF-8" error, and the request never reaches the gateway. We already read a lone surrogate escape as U+FFFD, and such text should be handled the same way: each invalid byte inside a string becomes one U+FFFD, in keys and in values. Invalid bytes outside strings, bad escapes and control bytes must still be refused, and error messages must stay valid UTF-8.

At present, DecodeInferParams runs a pre-pass, ReplaceLoneSurrogateEscapes, that rewrites a lone surrogate escape in place to "\ufffd" so the nlohmann parser accepts it. A raw invalid byte gets no such treatment. The parser refuses it, so inputs like a 0xFF inside a value, or an overlong C0 AF in a key, end in an error that mentions "UTF-8". That refusal is the whole cause. Because the parser will not accept the bytes, fixing them after parsing is not possible. The rewrite has to happen before parsing.

So I'm widening the pre-pass. It now builds a new string instead of editing in place. Inside a string, each byte that does not begin a valid sequence becomes the three bytes of U+FFFD. Everything outside strings is copied unchanged, so the parser still refuses stray bytes there. The rule is one replacement per byte, with no collapsing of a maximal bad run. This matches what AppendQuoted in the JSON writer already does when it writes "\ufffd" per invalid byte. Both sides need one definition of validity, so the sequence decoder and IsValidUtf8 move out of the JSON writer into a shared base UTF-8 helper. The writer's namespace becomes json_writer. The local ValidUtf8 in the decoder is replaced by the shared ToValidUtf8. One cost is that the rewrite is no longer length-preserving. Offsets in parse errors that occur after a replaced byte probably count positions in the rewritten text rather than the input. I need to check how much that matters for the error texts.

The cases I want the tests to pin down:
- A Latin-1 byte, and a truncated C3 right before the closing quote: one U+FFFD each.
- An overlong form in a key: two replacements.
- An encoded surrogate ED A0 80: three replacements.
- A valid é next to 0xFE followed by a "\n" escape: the é stays, only the bad byte is replaced, and the escape still decodes.

Three cases must stay parse errors:
- An invalid byte outside any string.
- An invalid byte right after a backslash, which is a bad escape, not text.
- A control byte 0x01 beside 0xFF. The replacement must not hide the control byte.

In the test file, the old "UTF-8" rejection cases become these expectations. The check that every error message is valid UTF-8 switches to base::IsValidUtf8, and the include changes to match. The handler tests also need updating. Bytes that are not UTF-8 now reach the gateway as U+FFFD. The "undecodable" list drops the 0xFF input and uses a byte order mark and a control byte instead.